The code that copies a variable set into the five edit fields of each row (name, page, address, factor, unit), and reads those rows back into texts, is written out by hand in the data-log form and again in the service console. The load/save dialogs for .van files are also repeated across consoles. The copies should live in one place so the forms cannot drift apart.

In DataLogForm, Fillvariablen takes varset::TextsOf(VariableSet) and loops over varset::kRows, setting each Row's five QLineEdits. ParseRows does the opposite: it builds a varset::SetTexts from the edits, stores it, and parses the addresses. ServiceConsole::Fillvariablen and Getvariablen repeat the same loops almost line for line. The console version differs in one way: it wraps name, page and adr in QSignalBlockers, probably so that edit handlers do not fire while the rows are refilled. ServiceConsole and TForm8 also each build the same open and save FileDialogRequest with the *.van filter, and the save path has a retry loop.

I plan to move this into a shared varset helper header. It will turn the Rows array into a view of its edits, fill those edits from a set, and collect their texts, with helpers for the open and save dialogs beside them. Each form then calls these in one line. The main thing to decide is signal blocking. If the shared fill blocks signals, DataLogForm starts blocking too. That should not matter, but I need to check whether any of its row edits are connected. If the fill does not block, the console loses protection it had. StoreTexts, ParseAddresses and the loop after them in ParseRows stay as they are. A test should fill the rows from a known set, read them back, and get the same texts in row order. It should also check that the console does not react to signals from a refill.